Some test lines run past the project's column limit. In the C7 balancing-loop test, the assertion that checks for the "Too many iterations" message is one of them. Wrap these lines to the formatter's style so that formatting checks pass and reviews stay readable. Test behaviour must not change.

In BalancingLoopIsBoundedAndSaysWhenItRunsOut, one EXPECT_EQ holds the whole comparison on a single line. It compares whether dcReport contains the red "Too many iterations" fragment against ranOut, and that line is too long for the column limit. Other test files break the same way, in long rfind and find assertions, long initializer lists and long function signatures. So the plan is to run the formatter over the test sources rather than hand-edit one file. That also explains why an include pair gets reordered elsewhere.

The fix here is purely a line break. The find expression stays on the first line and ranOut moves to a continuation line, aligned under the opening argument. I will not split the string literal, because the markup should stay easy to search for. Nothing semantic changes: the iteration bound of 1001, the ranOut condition and the "ERROR" check all stay the same. No new test is needed. The existing tests should pass exactly as they do now, and the formatter check should come back clean.